The sync monitor's outbox list gives no sign of which events the sync has set aside. A set-aside row looks just like one still waiting, with a clock and a pending chip, so the user cannot tell which events are stuck or why. Each set-aside row should say so on its delivery chip and show its reason under the row. A failed outbox load should also offer a retry. The monitor's figure cards and its empty, failed and loading list states should look and behave like those on the other screens, so the app stays consistent.

Today the outbox delegate in the sync monitor is built from the outbox model alone. It asks `Vm::deliveryChip(row)` for a chip and picks either a check, when the row is acknowledged, or a clock. Every row is `kRowHeight` tall, and the list sets `setUniformItemSizes(true)`. The snapshot already carries `setAsideRows`, and the notice box above the list shows `setAsideText`. The rows themselves never reflect it, because the delegate has no way to ask whether a given row is set aside.

I want the delegate to hold the view model and call `setAsideReason(row)`. When that returns a reason, the chip comes from `deliveryChip(row, reason)`, an alert icon replaces the clock, and the reason is drawn under the id line in critical ink, elided to the row width. The extra line needs room, so `sizeHint` adds `kReasonHeight` for set-aside rows. That means uniform item sizes have to go, or the view would take the first row's height for all rows. `sizeHint` also checks `index.row() < rows_->rowCount()` before it calls `rowAt`, because a stale index during a reset must not read past the end of the rows. Acknowledged takes precedence over set aside when the delegate picks the icon.

Heights depend on data the list model does not signal. A row can be set aside, or taken back, without the outbox model changing, so the view would keep stale heights and chips. In `render()` I remember the last `setAsideRows` in `shownSetAside_`. When the snapshot's value differs, I call `doItemsLayout()` and update the viewport. Relaying out on every `changed` signal would also work, but it is wasteful, since `changed` fires for spinner and footer updates as well.

The rest brings this modal in line with the other screens, which are moving to `FigureCard` and `ListStateView`. The hand-made `addCard` frames, with their separate value and icon labels and pixmaps, give way to `FigureCard` with `setValue` and `setIcon`. `setIcon` takes an icon factory and a tone, presumably so the card picks the ink itself. For that reason `statusIcon` becomes a function that returns a pointer to the matching `LineIcons` factory instead of a ready icon. The sync button then calls `LineIcons::sync(theme.surface)` directly. The cards go into the layout with stretch 1 so all four stay equal in width.

The stacked widget, the hand-built empty page and `renderOutboxState`, together with their four model connections, are replaced by a `ListStateView` wrapping the list. It gets the empty text and the done-all icon. It also gets a retry that calls `viewModel_->reloadOutbox()`, which gives the failed state something the old page never had. The new view presumably handles loading as well. The object names change: `outboxEmpty` and `outboxMessage` go away and `outboxState` arrives, and the card value labels are no longer named `...Value` by this file. Tests that look up those names need a look and probably need updating.

Tests should pin down several things. A set-aside row should be taller than a normal row by `kReasonHeight`. Its chip should carry the set-aside text and tone from `deliveryChip`. When `setAsideRows` changes in a new snapshot, the row heights should update with no outbox model signal. An acknowledged row should never show the reason styling. The empty, failed and retry paths of `ListStateView` should show the expected text and call `reloadOutbox`. The four cards should show the status label and tone, the pending count, the total and the last-synced text.